Offsetting a convex polygon outwards with rounded corners gives a wrong result when the polygon has very short edges. One case is a polygon near (1e6, -1e6) with two edges about 1.2e-7 long, offset by about 15.3. The older boolean engine's loop removal produces a trace in which one arc has a huge radius, and the next pass then drops the whole trace. The offset should come out as a single chain whose area equals the polygon's area plus perimeter times distance plus pi times distance squared. It should reach no farther than the offset distance, and both engines should agree on this.

When removal_pass cuts an embedded loop, it turns any dummy arc kept beside the cut into a line, because the crossing was found on that arc's chord. It then calls CHAIN_modify_vertex_point to move p->node onto the crossing. Moving the vertex re-fits the arc pieces that end and start there. The arc before the vertex is re-fitted to its start tangent, and the arc after it is re-centred so that it runs from the crossing with its old start tangent. Near each short edge the neighbouring edges turn by only a few hundredths of a degree, so the trace loops out and back, and the arcs there are tiny. Re-fitting such a short arc to a point that moved slightly changes its radius a great deal; in this polygon one arc becomes a radius-52000 curve. The following pass then reads the trace as one embedded loop and deletes it.

The crossing lies on both pieces, so their circles are still right and only the endpoints need to change. My fix is to record the circle of each arc piece at p->node and at the next node before the move, then write back the centre, radius and direction afterwards. I am adding a small CircleKeeper class that holds a pointer to the arc's end_segment together with a copy of it. It does nothing for non-arc pieces or for a null node, which is what the keeper after the cut is given in a ring with a single node, where next is the node itself. I prefer this to giving CHAIN_modify_vertex_point a new mode because that function probably has other callers that rely on the re-fit. Arcs that were just turned into lines are not SEG_ARC any more, so they are left alone, which is correct.

The test offsets the exact polygon with both engines. It requires exactly one chain, an area within 1e-4 of A + P·d + π·d², and a farthest reach from the source of no more than d plus the length tolerance.